When the pattern details report is built and there isn't enough memory to thin the working image's lines, the "Approximate length of all lines" figure is still printed. That number comes from counting the unthinned lines, so it is several times too long, and nothing tells the user it is wrong. A wrong measurement presented as fact is worse than no measurement. The report should say the length is unknown because there was not enough memory to measure it. The rest of the report should still appear, including the size and the closing note.

Today CountLinePixels copies the working image, calls ThinLines, and counts the dark pixels. It returns 0 only when the copy fails or the image isn't 24-bit. The result of ThinLines is ignored. If thinning fails, most likely from an allocation failure, the count covers full-width strokes. BuildPatternDetailsReport then converts that count to inches using the ratio of document size to pixel sides and the 1.03 factor. It prints feet or centimetres, rounded up, so the user gets a confident figure that is several times too long.

The fix is to have CountLinePixels tell two cases apart. A genuinely empty or invalid working image still returns 0, and the report shows a length of zero as before. A failure to copy, a non-24-bit copy, or a thinning step that doesn't return kStatusOk all return -1, meaning the lines could not be measured. I'm folding the copy and bits failures into -1 as well. If the image is valid but can't be duplicated, that is the same memory shortage, and a zero length would also be a lie. I check IsValid first so an empty picture keeps its old behaviour.

While I'm here, I'll move the length formatting out of BuildPatternDetailsReport into a small helper. The caller then just appends one string inside the busy-cursor scope, and the unknown case returns early with its own message under the same label. The metric and imperial arithmetic stays exactly as it is, including the guard for zero sides. Anything else that calls ThinLines and ignores its status deserves a look. The print renderer's share path is one case: an unthinned share would print at the wrong line width, so it should fail that share instead.

For tests, I want to force thinning to fail with an allocation-failure scope around building the report for a simple square frame. The test should check that the report contains "Approximate length of all lines: unknown". It should also check that the report still begins with its size line and still carries the details note, so the failure touches only the length. A matching print test should confirm that a failed-thinning share produces no output and the page reports failure, and that rendering the same page again once memory is back prints normally.